The task-list keeper's background saving is harder to read than it needs to be. The writer thread's entry point has a bare name, `write`, which says nothing about the thread looping over saves. The pending save is held as shared-owned data, although only one party ever holds it at a time, so the handover between the two threads looks looser than it is. The comment on the thread member also misdescribes its life. This is a clarity cleanup. Saving behaviour must not change.

Today saveLater builds a snapshot with make_shared and moves it into waiting_ under saveMutex_. The writer thread's loop, write(), waits on saveChanged_ until there is a snapshot or closing_ is set. It then moves waiting_ into a local shared_ptr and calls waiting_.reset() for good measure. Ownership only ever passes from saveLater to the mailbox and on to the writer, and a newer save simply replaces the old one. Nothing shares it, so unique_ptr states this exactly. Moving out of a unique_ptr leaves it null, so the extra reset goes away. The `if (!waiting_) return` test still means "closing and nothing left", because the move empties the slot. I'm also renaming write() to writeSaves(), since write is a vague verb for a thread body, and that means updating the header declaration and the lambda in the constructor. The comment on writer_ said "last: started once the rest is in place". It now describes where the thread is actually started and joined, so it no longer leans on member order.

This could have stayed shared_ptr with only a comment added, but the type itself is the clearest documentation of single ownership. A test should confirm that rapid successive saves still coalesce into the newest snapshot. It should also confirm that destruction with a save waiting still writes it before the writer exits. A thread-sanitizer run should stay clean.